Double-clicking a macro in the macro panel should open the component dialog on that macro's component, so its ID and value can be edited and saved back to the macro file. When the macro holds more than one component, it should refuse with a clear message in German, English and French, because the components cannot be edited separately.

The macro texts table is an X-macro list where each entry carries German, English and French strings, and its last entry, macroNoElements, has no trailing backslash. The new edit path in the macro commands collects the distinct non-zero componentIds of the panel's macro. If there is more than one, it has to tell the user why nothing happens. So I need one more entry here, macroSeveralComponents, in all three languages. I also have to add the continuation backslash after macroNoElements so the list still parses. I'm reusing the existing message mechanism and not hard-coding English, so the text follows the user's language like the other macro messages.

Plain objects with no component get one made from them, and a single component is edited directly. Cancel restores the earlier objects. A test should pin the exact English text, including the newline, that comes back for a macro of two components, and should check that the file is left byte-identical in that case.